Connecting to a receiver over Ethernet misbehaves in two ways. If the receiver refuses the connection, it sends a message and then closes the socket at once, and we report "can't find" without ever reading that message. If the socket drops during login, we keep waiting instead of giving up. Separately, when the session is set up, late replies to earlier commands can be taken as the receiver's version reply. Refusals should be reported, lost connections detected promptly, and the version read reliably.

In networkSearch, after the pauses, I cast link to CTCPAsyncConnection and return kCantFind whenever IsConnected() is false. A refusing receiver writes its reason and closes immediately, so by the time I check, the socket is already down while the words sit in link->Input. I'll only bail when the connection is down and Input.Fill() is zero, so buffered text still reaches the "Waiting for receiver..." stage and gets read. In ethernetLogin, apart from an "RE" reply, the loop only stops on pause failure or stopped(). I'll also stop when the Ethernet link reports it is no longer connected, checked after the text scan so a final "RE" still counts.

In setupSession, SendAndWait with a 300 timeout only waits briefly. A reply that arrives later, or a leftover reply to a search probe, would be taken as the version reply. A fixed wait has no bound I can trust, so I'll send the imode line with SendLine and call Synchronise(1). That waits for the echo of our own id, and everything before it gets dropped. I should check that Synchronise discards what comes before the echo. Tests should cover a refusal message followed by close, a drop during login, and late junk before the version query.